Large imports such as community tables, collection groups and long abundance lists are slow and memory-hungry. Every taxon becomes a full record carrying its own copy of its name before it reaches the store, even though many cells share a name. Imports should put counted taxa into the store directly, with names looked up once and shared. The result must match today's import exactly: the same ids, attributes, validation of unknown collections, and a single notification per import.

Today taxa are added only as whole Taxon records, one at a time through insertTaxon or in batches through insertMany, so import paths build whole records and copy name strings for every cell. I plan a store-level fast path. Names are interned once through internTaxonName, and a span of counted taxa is added to an existing collection with insertCountedTaxa. That method checks the census with requireCensusOrNone, gives the taxa consecutive ids starting at nextId_, notes each one as inserted, and calls changed() once. An empty span returns right after the check. I prefer this to batching Taxon records through insertMany, because the whole point is to avoid building the records and doing a name lookup per taxon. The import code then interns each header name at its first use and sends abundance lists in chunks.

The store tests need to cover two things. First, the refused-changes list gets a case: counted taxa aimed at an unknown collection (12345) must throw and leave the store as it was. Second, the randomized packed-taxa test gets a new action that picks a census and either the shared name "x" or a fresh one, builds one to four counted taxa with abundance 1 + step, and inserts them. The model then gets the same entries, with ids counted back from the highest id in createArrayOfAllTaxa. That pins down consecutive id order, shared interned names, and agreement with per-record insertion as other edits interleave.